Two test files each carry their own copy of the code that binds a Unix domain socket at a path. One is a socket case inside the planting helper, the other a standalone helper that also changes the owner. The duplication should go. Both should use one shared test utility, so the socket-making logic lives and is fixed in one place.

Right now the socket case of `plant` opens an AF_UNIX stream socket itself. It checks that the path fits in `sun_path`, copies the path in, binds, closes the descriptor and asserts on the result. The start-up test file has an almost identical `make_socket(path, owner)` that also does the `lchown`. Both files include `sys/socket.h` and `sys/un.h` only for this. I'll move the binding into the shared TempDir helpers as `make_socket(path)`, which returns a bool instead of asserting. Gtest ASSERTs in a void helper only return from that helper, so a bool lets each caller decide, with `ASSERT_TRUE`. It also checks the path length before opening the socket, so no descriptor leaks on that early exit.

Ownership stays with the callers. `plant` already does its own `lchown` and `chmod` after the switch. The start-up test needs an explicit `lchown` to 65534 after the call. Once the copies are gone, both test files can drop their socket headers. The existing planting tests should still pass unchanged, which shows the shared helper behaves as the inline code did.